The lateral-torsional buckling check of a continuous steel beam (VigaMet) uses only the moment diagram with every span loaded. For an interior span that is not the worst case. If the use load is off the span and on its neighbours, the supports still hog, but the span's own sagging, which pulls the quarter-point moments toward zero, goes away. C1 then drops and the real capacity is lower than reported. The check should also consider this alternate loading and report the governing result for each section class, so that interior spans are not rated unconservatively.

Today `CalcVigaMet` checks lateral buckling of a span with a continuous end against one load case, every span loaded. It compares two laws: the hinge coefficient, 6.2325 at each support of the test beam, and the elastic one, 10.392. It takes the better of the two. The existing comment says class 2 reads the same, never more. For the interior span that gives C1 3.74327, chi 0.82532 and a ratio of 1.0067. That ratio hides the pattern that governs lateral buckling of hogging zones.

The cause is that the span's own load is what lifts its mid-span moment. With the use load removed from the span (only the permanent share, at its favourable 0.8 factor, stays: 1.226667 t/m) and kept on the neighbours at 2.77, the three-moment equation for three equal spans gives at most 7.614 at each support. The span's diagram then stays negative almost everywhere. Under the elastic law the support moment stays at its larger 10.392. The diagram reads -10.392, -6.252, -4.872, -6.252, -10.392, C1 falls to 1.75510, chi to 0.60371, and the ratio is 0.7364. So the pattern governs that law. Under the hinge law the support takes 7.614 above its 6.2325, C1 is about 2.34 and the ratio 1.1737. Every span loaded still governs there, at 0.9663.

For each law I take the worse of the two load cases, so the design moment and coefficient come from whichever case controls. Between the laws the section class decides. Class 1 can redistribute, so it takes the better law, 0.9663 from the hinge law, down from 1.0067. Class 2 has no rotation capacity for redistribution, so it must use the elastic law alone, 0.7364. The old note that class 2 "reads the same" stops being true, and that distinction is the point of the change. One shortcut would be to apply the pattern only to the elastic law. I reject it, because the hinge law must also check its own pattern case, even though here it does not govern.

The end span beside a simple end behaves differently. Off its own span and on the neighbour, the support hogs 8.9925 with two spans, and at most 9.218 at the far support with three. The hinge law then gives 1.1396 and the elastic one 0.8120. Both are above the 0.6885 and 0.6806 of every span loaded. There the sagging is the larger part of the diagram, and removing it raises C1. The end-span expectations should stay as they are: Md and Mlateral 8.55966, C1 1.21285, chi 0.46491, coefficient 0.6885. The code must take the worse case each time, not assume the pattern always controls.

Beyond the calculation itself, I still need to check that the input struct carries the class the test sets through `e.clase`, and that the class actually reaches the choice of law in the lateral check. The existing table comment also has to be rewritten to carry the new hand calculation, so the expected numbers can be checked by hand.

In the test, the table of continuous cases gains a class column and a row. The interior span at class 1 expects Md 6.2325, Mlateral 6.2325, C1 1.24722, chi 0.47509, coefficient 0.9663. The interior span at class 2 expects 10.392, 10.392, C1 1.75510, chi 0.60371, coefficient 0.7364. The end span at class 1 keeps its old values. The scoped trace should print both the end type and the class, so a failure names its row.